In the stock statement for business "F", returns are supposed to be counted on the side they go back to: a sale return as a receipt, a purchase return as an issue. Today this only happens when an item's returns outweigh its sales or purchases for the period. A smaller sale return is quietly netted out of the sales on the issue side and never reaches the receipts. Business "F" should always show returns on their own side. Other businesses and the closing stock must stay as they are.

When returns are kept apart, `sumsOf` only corrects the sums when `r.purchases` or `r.sales` ends up negative, and then moves the whole net figure across. The row holds nothing but the net purchase and sale quantities. So a return of 2 against a month that also has ordinary sales is simply subtracted from the sales. It lowers the issue total (`q[7]`) and never adds to the receipt total (`q[4]`). The data lost the return at the moment it was netted. I plan to have `buildStatement` record sale returns and purchase returns separately on `StatementRow` as positive quantities, taking the sign of each movement. Then `sumsOf` can always build `q[4]` and `q[7]` from those parts. It no longer has to guess from the sign of the net.

Adding each return back on its own side and also counting it on the other side means the closing figure stays correct. The test should pin that down. For the same data, a sale return of 2 should raise C016 and C019 by 2 under "F" compared with business "0". C017 and C020 should come out the same under both. The test also has to reset `MFCODE` at the end so other tests are not affected.